The updater and wizard code, including the FTP helper, pulls in a device-layer header only to fill placeholders in string-table texts. Update and app code should format those texts without depending on the device layer. Every message they show must read exactly as it does today.

Right now CFtpHelper::Connect includes "device/TextFormat.h" and calls Device::FormatTableText on LoadPlatformString results. It does this for the missing-folder failure, filling in the folder. It also does it for the generic failure, where the error code is appended to m_lastError. The same pattern repeats in the installer download and search, version offers, the firmware check, the upgrade tool and the wizard pages. Filling placeholders in a table text is really a string-table concern, not a device one. Keeping it under the device namespace makes the whole update path depend on the device layer for no real reason.

I want the formatter reachable unqualified next to LoadPlatformString, probably through "platform/StringTable.h", which every affected file already includes. That way each caller just drops the device include and the Device:: prefix. I still need to check where the definition ends up. I also need to check whether any remaining device code still calls the qualified name. A forwarding alias would avoid touching the call sites, but it would keep the dependency I am trying to remove. The behaviour must not change. That covers argument order, multiple placeholders as in IdsInstallerWasSavedAs, and the CR LF handling that callers do afterwards. A test should check that the directory-not-found and error-code messages come out the same as before.